On the printed chart page, the concentration and amount bar charts lose their axis numbers when every value is tiny. Qt treats such a narrow range as empty, so the value axis prints no ticks and no labels. The reader sees bars with no scale. The percentage pie has a related problem: its slices use Qt's default colours, which are hard to tell apart on a grey print or for colour-blind readers, and its legend markers are small next to the compartment names. The printed page should state the true values on its axes even for tiny numbers. Its pie should use the same distinct colours as the charts window, with legend markers as tall as the names beside them.

The chart page builds its charts through the shared FillChart code. A value axis whose span is 1E-12 or less comes out blank: no ticks, no labels, no grid. ConcG values around 1e-12 and AmountKg values around 4e-21 both fall into that case. The pie code appends slices without setting colours and leaves the legend markers at Qt's default size. MakeChart currently sets the legend font directly with setFont(SansFont(7.5)). Changing it to the shared SetLegendFont helper should give the page's pie markers that scale with the font, the same as in the window.

The fix belongs in the shared chart code, so the window and the printed page agree. For the empty-range case, clamping the axis range is not enough, because Qt still won't draw the ticks. Instead, the values get multiplied by a power of ten and drawn on a category axis whose tick labels give the true values in "%g" form. That is the same format a normal axis uses, so the labels should come out like "1e-12" and "8e-13". Each compartment gets one fixed slice colour, chosen to differ in hue and in lightness. On this page the only change is that MakeChart uses SetLegendFont. Other callers of the legend font probably want the same helper; that still needs a look.

This test prints the chart page with tiny ConcG and AmountKg values. It checks that the text read back from the PDF contains a set of tick labels from each axis as standalone words. Then it builds a frmChartPrint page and a window chart filled with ChartData::Percent. It asserts that the page's pie has four slices whose colours match the window's slice by slice. It also asserts, through the shared support helper, that the page's legend markers are large for SansFont(7.5). The test needs the new includes for charts, fonts, frmChartPrint, QDateTime and the pie classes.